When full-screen play switches the monitor to another resolution, quitting leaves the desktop at that resolution instead of the one the user had. The original display mode should come back when the window goes away. This must also work cleanly on window systems other than X11.

Today WindowMode takes the window, the window and mode sizes, and the windowed and switchMode flags, and it binds F11 to ToggleFullScreen. Nothing records the display mode that was active before any switch, so there is nothing to return to on shutdown. I want to capture that mode when WindowMode is built, into a playerMode_ member, and restore it from the destructor. That way every exit path that destroys the object is covered, not just toggling back out of full screen. The query needs the X connection. I get it through Qt's QX11Application native interface, which gives null when not running on X. So CurrentDisplayMode and the restore path probably must accept a null display and do nothing in that case.

The header has to declare the destructor and the new member, and the screen_mode include probably moves there with them. The constructor also now depends on qApp already existing. RestoreDisplayMode should probably do nothing when no switch happened, for example when switchMode is false. A test should check three things. After a switch, destroying WindowMode brings back the captured mode. Without a switch, the mode stays untouched. With no X connection, nothing is called.